Plug-ins are never loaded at startup, and the plug-in menu entries that need an open document never change their enabled state when documents open or close. Plug-ins should load with the program's own automation application, and their document-dependent menu items should follow whether any document is open.

Right now refreshPluginMenus on TfrmMain is an empty stub. Documents already call it at the points where plug-in menus would need refreshing, so nothing happens there, and the startup scanPlugins hook is an empty lambda. I want the hook to load the plug-ins through the automation session, handing it the main window, the mnuPlugins menu, the mniPluginInfo action, and a callback that calls back into refreshPluginMenus. In the main window, refreshPluginMenus then calls updateDocumentDependentItems from the automation menu-item header on the menu bar. That needs the new include.

I pass documentCount() > 0, not a check for an active document, because the first document calls this before it becomes the active one. An active-document check would leave the items disabled for that first document. The call is guarded by m_automation, since plug-ins are only loaded with the program's own application object. Without it there is nothing to update. A test should open a first document and check the items become enabled. It should close the last document and check they become disabled, and confirm nothing runs when there is no automation object.